The main window's naming is inconsistent: `ShowGuitarChange` and `OpenUserChordFile` start with a capital letter, unlike the other methods, and the sequencer pane member lacks the trailing underscore that the other widget members have. The class should follow one convention so it reads uniformly. Code that uses these names, including the playback benchmark, must keep building.

This program builds the main window, opens the sequencer pane and loads 2000 chords. It then starts playback and times `followPlayLine` and the repaint that follows. It reaches the pane through the window's `sequencerPane` member four times: once to set `WA_OpaquePaintEvent` on its view, and once each for `songReplaced(false)`, `playClick()` and `followPlayLine()`. In the header I am renaming that member to `sequencerPane_`, to match `fretboard_`, `rollView_` and the other members. I am also lower-casing `ShowGuitarChange` and `OpenUserChordFile`. So every use here has to follow the rename, or the benchmark stops compiling.

I keep the benchmark's logic and timing exactly as they are; only the member name changes. I am also regrouping the header so that the widgets sit after a `private:` label. That means I still need to check that this program can reach `sequencerPane_` afterwards. The other uses to update are the song loading code, the key handlers and the `connect` calls in `createMenus`. The test for this change is that everything compiles and the benchmark behaves as before.